When a scaling-block read fails, the poller copies COMM_FAIL (-8888) into TempUnit, the input types and the decimal selectors. Every value then decodes as if unscaled until the next good read, so a brief line drop turns 1.234 into 1234. Keep the last good selectors through a failed read instead.

Right now readScalingBlock runs every eleventh tick, when CfgTick is 0. It calls Get_4X_DX for 32 registers from 4102 into CfgReg. Then it copies CfgReg[0], [7], [10], [18] and [21] into TempUnit, InType1, Dot1, InType2 and Dot2. It never checks the result. On a failed read the link leaves COMM_FAIL in CfgReg, and the code copies that value into every selector. Replacing the body at this call site with its own result check would work. But the read-and-copy logic belongs with the scaling code, so I want a shared ScalingReread in a new scaling_block header. That probably lets other callers re-read the block the same way, and it leaves readScalingBlock as just the tick counter.

CfgReg itself should still hold what the link left, COMM_FAIL included. Only the selectors stay as they were. The Met1 header comment needs the same exception. The comm-fail test changes: with no good read ever taken, the selectors stay 0, so PVarr[0] decodes to -888.8. A new test should set a three-decimal block and then fail the next scaling read. It checks that the selectors hold, that CfgReg[0] reads COMM_FAIL, and that 1234 still decodes to 1.234. Finally it checks that a later good read is copied again.